Three menu input problems need fixing. A highlight placed with the keys or controller disappears as soon as the mouse moves anywhere off the items, so mixing mouse and keyboard loses the player's place. Over play, pressing Enter or Space in a dialog with nothing highlighted falls through to the game and makes the frog jump. While a message is open on the game's own panel, the controller still moves and triggers menu focus underneath it. The panel should own the controller while it is open.

Today `FocusHoveredItem` sets `Menus.Focus` to -1 on every pointer pass after it looks for a hovered item. If nothing is under the pointer it returns at that point. So a highlight that `Step` put there from the arrow keys or the pad is wiped by any mouse move, and `ShowMenuFocus` is never called for that early return. I want the pointer to clear only a highlight it made itself. I'll add a `FocusByPointer` flag to the menu state. `Step` clears it and the hover path sets it. When nothing is hovered, focus resets only if the flag is set, and `ShowMenuFocus` is still called so the picture matches. Tracking who set the focus is simpler than comparing against the last pointer position.

In `MenuKey`, Enter or Space with no lit stop returns false so the main menu can start a game. In a play scene that same false lets the key reach the game and jump. Returning `PlayScene(f.Scene)` keeps the main-menu behaviour and swallows the key over play.

`MenuPad` runs every tick. Once the game-wide message panel exists, the controller must not reach menus behind it. When the panel is open I zero `PadDirection` and return early. That comes after `PadButtons` and `SwallowedPad` are updated, so releases are still tracked. `TMenuState` needs the new flag, and `TMainForm` needs the panel member.

Tests should pin four things. A key-set focus survives a mouse move over empty space. A pointer-set focus clears when the pointer leaves. Enter with no lit stop returns true in scenes 3 and 4 and false elsewhere. Pad input does nothing while the panel is open.